The Python binding sources all include a separate array-type header and spell class names out by hand when registering them, so the same names live in several places. Element formatting also sits in the wrong file. I want this consolidated while keeping the Python-visible behaviour unchanged. That includes the array iterator type, which must still be exposed, iterable and not directly instantiable.

In this file, array_iter_spec builds its static slot table and PyType_Spec inside an extra brace block that serves no purpose. The slots are dealloc via instance_dealloc<ArrayIterState>, PyObject_SelfIter and iter_next. The spec is named by qualified_name(Class::array_iter) and flagged with Py_TPFLAGS_DISALLOW_INSTANTIATION. The file also includes python/array_type.hpp. The same include is being dropped from the module init, random, spatial and stats bindings, and from the frame and Array sources. Its declarations are probably being folded into frame.hpp or array_methods.hpp. I still need to confirm that everything this file uses from it stays reachable through the remaining includes: type_object, Class, qualified_name, instance_dealloc and the iterator object layout.

Removing the redundant scope is purely cosmetic. The function-local statics are initialised once either way, and the returned reference is still stable. I'm not changing the slots or flags, so behaviour should be identical. A test should check that the module still exposes the iterator type under its old name, now that registration goes through a loop over class names. It should also check that iterating an Array still yields its elements and that constructing the iterator type directly still raises.